When a read phase fails, or a stale data container is being skipped, the camera may still be partway through a transmission. Draining it today can only use an ordinary bulk read: a zero-length packet that marks the end of the transmission gets waited through, and a quiet camera is probably handled like a failing device. The drain should be able to stop cleanly at the end of the transmission or after a short quiet spell, and leave the device usable for the next transaction.

Right now `sendDataBuffer` takes only a `timeoutMs`, where 0 is taken as 1. A zero-length completion is retried up to a bound rather than ending the transfer, and the existing test confirms that such packets are retried within that bound. A caller that only wants to soak up the tail of a transmission has no way to say that an empty packet means "done" or that a time-out is expected. So the drain in the camera code cannot tell a finished transmission from a stalled one. I'd rather not add more loose bool parameters. I'll replace the timeout argument with a small `UsbTransferWait` struct holding the timeout, `emptyPacketEnds` and `quietEnds`. Its defaults keep today's behaviour, so plain callers don't change. Callers that pass a timeout become `{ms}`, and `readOnce` follows. `ASYNC_CALL_BACK` gains `EmptyPacketEnds` so the completion callback can finish with `Done` set and zero bytes.

The test should pin down four things. A zero-length packet ends a quiet-wait transfer with rc 0 and `got` 0. A real byte still comes through. A read with nothing scripted returns `LIBUSB_ERROR_TIMEOUT` after exactly the requested 200 ms on the fake clock. Most importantly, `connected()` stays true after that time-out, and a normal read afterwards still works. That last part shows a quiet end leaves the device as it was rather than tearing it down or clearing halts.